When a clock ran fast (say three days ahead) and its time is then set, the clock's health keeps saying it runs ahead. The records it logged while it was fast are still in its logs with future timestamps, and every later download reads them again as evidence of an offset. The warning never clears even though the clock is now correct. Records logged before the last time synchronization should stop counting toward the offset. If the clock starts running fast again afterwards, that drift should still be reported.

Today the time offset in clock health comes from the records a download sees. It compares their times with the clock's own time at that moment, and a record dated after that moment means the clock was running ahead. Setting the clock's time leaves its attendance and management logs untouched, so the records written while it was fast are still there. Each later download finds them, and aheadSeconds stays at roughly three days indefinitely. The synchronization job and the health facts in the archive do not know about each other, and that is the cause.

I don't want to simply ignore records dated in the future, because that is exactly the signal for a clock running fast. Clearing the clock's logs as part of syncing would destroy attendance data. The better approach is for the sync job to write into the same archive that downloads use. Health can then count only the records logged after the last synchronization. Timestamps written before the sync can't be trusted to separate before from after, so the position in each log's ring is probably the right marker. Ring wraparound has to be handled. The health facts probably need to carry per-record positions instead of a single latest time, and the existing health tests will need adjusting to match.

Several other places have to follow. The sync job's input gains an archive path and must record the synchronization there. Loading health must apply the cutoff per clock and per log. After a sync, a clock that has logged nothing new still needs a sensible answer, which should be "not measured" rather than stale data.

The test should use a simulated clock and run a real download into an archive file, with a management record three days ahead. That should produce aheadSeconds of at least three days minus 60 seconds. Then the sync job runs against the same archive and must succeed. After one on-time record, a download must show aheadSeconds equal to 0 with aheadMeasured true. A record 600 seconds ahead must then bring the offset back, to at least 540. XDG_CACHE_HOME points into the temp dir because the connecting step keeps path memory there, and it is unset at the end.